When the helper program KOLBAN_X.EXE cannot be started, the message box shows the raw English exception text cut to 38 characters, so the cause and file name can be lost. Users should see a Polish message with the error's number and the whole file name.

Right now KOLBAN_X catches std::exception from sys::run_program and passes the first 38 characters of e.what() to core::KOMUNIK. That text is in English, carries no error code, and a long absolute path to KOLBAN_X.EXE can be cut off before the cause appears. The project already has a Polish error path in core/error_handler.h, with blad_z_wyjatku and ERRORMESSAGE. So I keep the catch block and hand std::current_exception() to those functions instead of slicing the string myself. The bound name e is no longer needed. The same fix goes into program_kart in start_steps, and the NiePasuje text is moving to Polish in Mazovia encoding too, so the messages stay consistent.

A test should make KOLBAN_X.EXE a plain file without execute permission and check that the screen shows "Error SYS/13", "Brak dostępu do pliku" and the full name KOLBAN_X.EXE.